When the range variable stops being a number variable partway through a range table or plot, the tool gives no clear message. The table run fails with no reason given, and the plot sampling ignores the failure altogether. I want both commands to stop and report that NAME is no longer a number variable, so the user sees why output stopped short.

Right now WriteTable returns a bool. It is false both when some cell holds an error and when the column evaluation returns a negative result, which happens when the library refuses the variable's index. RunRange turns that bool straight into Failed, so the two cases look alike and neither gets a message. SamplePlot is worse: it calls the evaluation through the EvaluateColumns wrapper and drops the return value, so a refused index leaves the series with whatever values and codes it already held. I will call exprcalc_evaluate_columns directly in both places and drop the ColumnEvaluation.h include. The wrapper probably only hid this return value, but it still needs a look for any other callers.

Adding a third bool-like state would be unclear. So WriteTable will return a three-way enum of AllValues, FailedRows and NotANumberVariable, and SamplePlot will return an optional that is empty on refusal. RunRange and RunPlot will both report through one helper that prints "exprcalc: NAME is no longer a number variable" and returns Failed. The refusal comes inside the block loop, so rows from earlier blocks are already written, and the header comment should say that the rows stop there. Tests should check the three outcomes apart from each other: a table with an error cell is FailedRows and prints no message, a clean table is AllValues, and a refused index gives the message with the plot writing nothing.